A view's state lists a label for every item whose dot lands inside the window. In a big scene that list grows without limit, and the studio's answer grows with it. Each view should name at most the first 256 items in sight, however many there are, so the answer stays small.

Right now labelsJson walks the items and pushes a name for each one whose projected position, after keepClear, falls inside the view's width and height. Nothing stops it. A scene with hundreds of items in sight returns hundreds of label entries, and that many names cannot be told apart in one view anyway. I want to cap the count at the point of the push, keeping the existing in-sight test and adding a check that fewer than the cap have been taken. I'll put the cap in a named constant next to labelSize. Capping at the push, not trimming afterward, means out-of-sight items never use up slots, and it is the first names in item order that are kept.

The header comment that describes the state's labels, and the comment above labelsJson, both need to say the first 256. To test it, I'll build a scenario with 300 items, all at the origin and so all in sight, and check that the first viewport's labels have exactly 256 entries. Then a value of 255 or 257 fails the test.